The compactor misbehaves on several kinds of input. Pointing it at a FIFO hangs forever, and a device file is read without end. Decompressing an archive that holds several files, or whose content is not a movie, replaces it with just its first member, so the rest is lost. Encrypted archives cannot be opened even when a password could be supplied. Scratch files left by a crashed run pile up in movie folders. The timestamp line follows the system locale, so the window and `orv compact` write different lines.

Each case should fail cleanly with a clear error, or be handled correctly.

Today `empiezaConPK` opens the path with a plain `QFile::open` after checking it is not empty and not a directory. `leeCompleto` opens the file again, rejects it when `f.size()` exceeds the limit, then calls `readAll` and compares the count with the size. On a FIFO, that open waits for a writer that never comes. On a character device the size is 0, so the limit check passes, and `readAll` then never returns. The file is also opened twice, and what the second open finds may not be what the first one checked.

I'll put both reads behind one small reader class. On Unix it opens with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that same descriptor. If the result is not a regular file, it closes the descriptor and raises an access error. Checking the open descriptor, rather than calling `QFileInfo` first, means the check and the read cover the same object. Windows keeps the plain open. When the open fails, the existing "File not found" versus "Path/File access error" distinction stays. Full reads go in 64 KiB chunks, asking for at most one byte past `maximo`, so a file that grows, or one whose reported size is wrong, still ends in the out-of-memory error instead of trusting `size()`. The size is only used to pre-reserve the buffer, clamped to between 0 and `maximo`.

For decompression, `readFirstZipMember` currently takes the first member whatever else the archive holds, and it gets `nullptr` for passwords. So I first ask `fileMembers` how many regular-file members there are and whether the first is encrypted. An unreadable archive, or one that fails the injected extraction-step check, keeps the old "The archive holds no readable movie" message. A count other than one gets its own Spanish message. An encrypted member with no provider set, or one the password does not open, is also reported distinctly. The extracted bytes must then pass `parsePelicula`, so an archive holding some other single file is left untouched. The header needs a `PasswordProvider*` member and `setContrasenas`. Whether the window and the command line set one probably still needs a look.

Scratch names now carry the process id and its start time, so `limpiaHuerfanos` can remove names whose owner is gone. I'll call it in both directions, just before taking a new scratch name. In `comprime` I'll also reserve that name with `NewOnly` before building the archive. A folder where the reservation fails then yields "Permission denied" for this movie, instead of being reported as a failed build. The guard is dismissed in that case, so nothing belonging to someone else gets removed.

`lineaDeHora` currently uses the default `QLocale`. I'll pin it to Spanish (Spain), so the line does not depend on the machine. `esLineaDeHora` probably needs checking against that format.

Tests should cover these cases. A FIFO and a device path return an access error promptly. A file just over the limit gives out-of-memory. An empty file still gives "Input past end of file". A two-member archive is kept, with the count message. An encrypted archive is reported both without a provider and with a wrong password. A single-member archive whose content is not a movie is kept. An orphan scratch file with a dead pid is removed while a live one stays. An unwritable folder gives permission denied with nothing left behind. The hour line comes out the same under a non-Spanish default locale.